At startup the workstation replays journal records left by interrupted restores, backups and workstation changes. Today it believes the folders and file names a record contains, so a damaged or hand-written record can make recovery move or delete files in folders that do not belong to the client. It should act only on folders it works out itself for the recorded candidate. A record it cannot fully trust should be kept unchanged, set aside, and reported. A half copy in the operator's chosen folder should be pointed out, not deleted. A restore whose swap folder is gone should change nothing.

Recovery reads each record in the journal folder and, by operation and phase, cleans up or rolls back. The records carry more than they need. A backup or move run writes its `workFolder`, and I am dropping that key from `MoveArchiveRun::build`, which now records only `stuNo` and `layout`. Restore and workstation-change records probably also carry folder, database and target paths. Recovery probably uses those paths as given. The existing `killedBackup` test even expects recovery to remove the `.~cp` half copy from the operator's output folder at every kill point, and that folder is never named by anything recovery can check.

The cause is that a record is treated as an instruction, when it should only be a hint about which run was cut short. I want recovery to rebuild every path from the workstation's own configuration, using the candidate number, the layout and the run stamp. For the swap folder I use the new `asideNameOf(run)` helper. Anything else in a record is either ignored or a reason to refuse it. One alternative is to keep the recorded paths and check that they lie under the client's folders, but that still lets a record choose which of our own folders to act on. Deriving the paths leaves nothing to check.

A record is refused, not acted on, when its fields do not fit. That covers a candidate number or run stamp that looks like a path (`../../…`), a phase the operation does not know (for example "wiping"), a layout that is not 1 or 2 (here it is a string), and records that name `workFolder`, `answerFolder`, `aside`, `database` or `targets` at all. A refused record is renamed with a `.set-aside-` suffix and its bytes are kept, so someone can read it later. The one message says where it went (it contains "另存为"). Nothing else is touched, not even the client's own work folder, because the record's claims decide nothing.

For the operator's folder, the half-written `.~cp` copy from the copy-archive step stays where it is, and the message names it. In every other kill point, nothing of that kind should be left there. A well-formed restore record in phase "moving-in" can also find no `.restore-old-<run>` folder in the current answer folder, for example because the answer root changed since. In that case the answer folder holds all there is. Recovery should report it ("未找到"), leave the answers and the database rows alone, and clear the record.

The tests should pin these points down. A data-driven `forgedRecords` test covers each bad shape. Each row gets a temporary outside folder that holds a stranger's file, a `.restore-old-x` folder and a `move<stuNo>.dat.~cp…` file. The test checks that the outside tree, the answer tree and the rows are unchanged, that the work folder still holds its file, and that exactly one set-aside file remains with the original bytes. A `swapFolderMissing` test begins a proper restore record through `JournalRecord::begin`, sets it to "moving-in", and checks the message, that nothing changed, and that the journal is empty. `killedBackup` changes so that the copy-archive case expects one `.~cp` file left and a message mentioning `.~cp`.

Beyond this, the recovery code needs its record validation and the path derivation. The restore side must also stop writing folder paths into its record, and I still need to check that the backup, restore and workstation-change writers and readers agree on the reduced set of keys.